Max and min reductions along an axis of a host tensor are slow. Each line is folded one element at a time through a scalar step. On a contiguous axis the whole line then hangs on a single accumulator. I want these reductions to use the vector lanes the other host kernels already use.

The results must stay bit-for-bit what they are now:
- the same value for every element type, including bool;
- of two equal values, max still gives +0.0 and min still gives -0.0;
- when a NaN is present, the first NaN along the line is still the result.

Today `reduce_extremum_axis` hands `fold_lines` a lambda wrapping `max_step` or `min_step`. For each outer index, `fold_lines` seeds the accumulators from the first element of every line, then walks `k` from 1 to `extent`, stepping each of the `inner` accumulators. The lambda keeps the step inlined, but the step branches, so the loop stays scalar. When `inner` is 1, every step waits on the one before it.

For the strided case (`inner` above 1) the lines are already independent across the inner axis. So I take four of them at a time in a 32-byte double vector and keep a scalar tail for `inner` not divisible by 4. This needs a branchless four-lane version of the step, `step4`. It takes the larger (smaller) value. On a tie it ANDs (ORs) the bit patterns of both values, which keeps equal values and turns a ±0 pair into +0.0 (-0.0). A NaN accumulator stays, and a NaN operand replaces a non-NaN accumulator. That is how I read `max_step`/`min_step`, so each lane runs the same sequence as the scalar fold, and the grouping of lines does not change. `load4` copies doubles straight in and converts other source types lane by lane through `load`, so bool and the other types go through the same conversion as before.

The contiguous case is where grouping would change, and I only allow it when it cannot matter. Without NaN, the tie rule makes the fold the maximum (minimum) of a total order in which -0.0 sorts below +0.0. Any association then gives the same bits. So for `extent` of at least 17 I seed sixteen accumulators from elements 1 through 16. I step them with `ordered_step4`, which leaves out the NaN logic, in blocks of 16 while `k + 16 <= extent`, collecting a NaN mask along the way. At the end I fold the sixteen lanes into the scalar value seeded from element 0 and finish the tail with the scalar step. If the mask shows any NaN, I reset `k` to 1 and fold the line element by element, so the first NaN still wins. I prefer this to carrying NaN-aware lanes through the fast path: with regrouping, "first NaN" is no longer something a lane can track. A NaN line then costs one wasted pass, which I accept.

I run both loops through `run_host_lanes` from the wide-lanes header, marking them `KARVEL_HOST_LOOP`. It probably builds the loop body for each host vector width, so the lambda takes its inputs as parameters, the scalar step included, rather than capturing them. How it dispatches still needs a look. The vector typedefs bring a `-Wpsabi` warning with the instantiations. The helpers are always inlined into the lane loops, so no vector crosses a call, and I silence the warning for the file. `fold_lines` takes `kMax` as a template parameter and builds its scalar step itself. The call site then just picks `true` or `false`, and the old comment there about lambdas against function pointers goes away.

Lines shorter than 17 elements keep the pure scalar path, and so does the tail of every longer line. The NaN mask covers every element the lanes consume. Elements read only by the tail loop go through the scalar step, which already handles NaN the same way.

Tests should compare against a plain element-by-element fold. They should cover extents just around 16, 17, 32 and 33, and inner sizes 1, 3, 4, 5 and 8. They need a NaN in the lane region and another in the tail, plus several NaNs with distinct payloads, checking that the first one's bits come out. They should include mixed +0.0/-0.0 lines for both max and min, and run over float, double, integer and bool storage.